Several of our Qt tests are data-driven: each has a separate _data function that declares columns and rows, and the test fetches them back. For short case lists this is more scaffolding than the cases themselves. It doubles the slot declarations and keeps each case list apart from the checks that use it. I want these tests, starting with the settings check that a failed input shows its notice and sends nothing, written so that each case list sits inside the test that uses it. The same five cases should still be covered, with the same notices expected.

Right now failedCheckShowsItsNoticeAndSendsNothing has a companion failedCheckShowsItsNoticeAndSendsNothing_data. It adds three columns (page, typed, notice) and five named rows: an empty name, a group MAC, a MAC past the last unicast, an account without password, and an unreadable firmware file. The test body QFETCHes those values. It builds the page widget for the page number, sets the device, types into the first QLineEdit, clicks the second QPushButton, checks that terminals.sent stays empty, and looks for the notice in the OrbToastView. The cases live in one function and the logic in another, and both need a slot declaration.

I'm going to fold the rows into a local const array of small structs, holding page as an int and typed and notice as C strings, and loop over it inside the single slot. This matches the other test files, which are making the same move: the language-files test loops over "en" and "cn", and the table and dialog tests use local case tables. I could keep QTest's data mechanism and just shorten the rows, but that keeps the second function and slot, and removing them is the whole point. A plain struct array reads like the old table without the column and fetch boilerplate.

Inside the loop, each iteration builds a fresh widget through a std::unique_ptr using the same switch on page. Page 3 falls to the default branch and becomes the version page. The widget is destroyed at the end of the iteration, so one case's toast can't leak into the next case's findChild. The typed text and the notice are wrapped in QLatin1String. All of them are plain ASCII, so nothing changes there. The comment saying the second button is the page's "Set All" (or "Set" on the firmware page) stays with the click.

There are behavioural differences I have to accept. Per-row names disappear from failure output. To keep the intent readable, I'll note in comments that the "Counting up" case is the MAC past the last unicast and that the "Please input password" case is an account without password. The QVERIFY2 message still prints the toast text it actually found, which usually identifies the failing case. A failing QVERIFY also returns from the whole slot, so later cases are skipped after the first failure rather than reported separately.

The more subtle change is fixtures. init() probably used to run once per row and now runs once for all five cases. So window, sdk, model and terminals are probably shared across the loop. terminals.sent is checked empty on every iteration, which still works because a failed check should send nothing anyway. I need to make sure that model->deviceAt(0) isn't altered by an earlier case. Typing into the MAC or name page without a successful Set should leave it alone, but that is worth a look.

The test should still pin down, for every case, that nothing reaches terminals.sent. It should also check that a toast exists whose text contains the expected fragment: "Please input device name", "group", "Counting up", "Please input password", or "Cannot read the firmware file". Besides this function, the declaration of the _data slot goes away from the private slots list.